A file that holds nothing but a UTF-8 byte order mark should be treated like an empty file. The import should report it as ArquivoVazio and show the user the same "Atenção" notice it gives for a truly empty file. It should not go on and try to read lines. Editors often save such files, so users will meet them.

The ArquivoQueNaoAbreOuVazio test checks that Importa("") on vazio.csv gives SituacaoImportacao::ArquivoVazio. It also checks that exactly one notice lands in interacao.informados, that no question is asked, and that no error file is written. Content made of only the three bytes EF BB BF is probably not seen as empty today. The emptiness check likely looks at the raw size before any BOM is skipped, so a file that is just a BOM would go into the line-reading path. I want the empty check to run on the content with any leading BOM taken off, so both cases take the same route. The import code still needs a look to find where the BOM is handled.

The test should call Importa a second time with "\xEF\xBB\xBF" and expect ArquivoVazio again. It should assert, not just expect, that two notices were recorded, so that indexing is safe. The second notice's titulo must be "Atenção". After both calls there should still be no questions and ExisteErros() should be false.